Parts of the code base don't match what the project's code formatter produces. Calls and declarations wrap earlier than needed, one include block is out of order, and some tables and switch bodies are hand-aligned. Bring every file in line with the formatter, so format checks pass and later changes produce no unrelated reformatting noise.

In this file, the `CreateWindowExA` call in `WinMain` breaks after the width argument `100` and pushes the height onto the next line, even though the height still fits on the first line. Where the formatter actually breaks that call is probably set by the project's configured line width, so I'll re-wrap the call as the formatter would and not pick a break point by eye. The arguments, their order and the `nullptr` check that follows stay exactly the same. This is whitespace only, with no change in behaviour.

The same drift shows up in other files. In another `WinMain`, the same call is wrapped at a different point. A `CreateOwnedWindow` declaration and its definition are split early, and the `OwnedWindowProc` friend declarations span two lines. An include block lists `system_time.h` before `owned_window_proc.h`, and the `kActionButtons` table has extra alignment padding. Reordering the includes could matter if one header secretly depends on another being included first, so that needs a build to confirm. I'll run the formatter over the whole tree rather than editing files by hand, so nothing is missed. The test to pin this down is a formatter dry run that reports no changes, plus a normal build.